When the process crashes, a log can end up both committed in the log store and written out again from the crash buffer, so it gets sent twice. Today the store tells the crash buffer that a save is stored for good only after the commit has finished. A crash that starts during or just after that commit cannot tell which logs are already durable. The crash path needs a reliable way to know, at the moment it starts, whether each buffered log's commit has happened, and nothing may commit once it has started. Each log should then end up in exactly one place.

Today `commitGroup` clears `groupOpen_`, runs COMMIT, and `settleGroup(true)` then calls each write's `stored` callback so the crash buffer can drop its copy. A write made alone gets `stored` from `runOnConnection` once the block returns OK. Both signals arrive after the data is durable. A crash write that starts in between finds the copy still in its slot, even though the log is already in the database. It also has no way to stop a COMMIT that is still running on another thread. A callback that fires after the commit always leaves this window, and moving it to just before the commit would open the opposite window: the copy would be gone while the commit can still fail.

I want to reverse the direction. Each write is told, as soon as it goes into a transaction, where that transaction's commit will show: a `TLCommitMark` holding the store's `committedGroups_` word and the group's number. A commit becomes visible only when the group number is stored into that word, with release ordering, right after a successful COMMIT. The crash buffer keeps the mark in its block and checks it itself, instead of waiting for a callback. Every commit also passes through `tlCommitGate()`. Once the crash path closes the gate, no new commit can begin. A commit already inside finishes and publishes before it leaves, so the crash path probably only has to wait for it, and then the marks give a fixed answer. `group_` goes up at each BEGIN, so all writes in one group share a number, and a write made alone takes a number of its own.

Writes made alone need care. Each one has to enter the gate before its statement runs, because that statement is its commit. If the gate is already closed, or a group is open, the write must not autocommit. Instead it joins the open group, opening one if needed. Since no commit will ever happen, that group stays open. `commitScheduler_` can be null on that path, so I have to check it before calling it. `closeConnection` must also return early when the gate keeps the group open: `sqlite3_close` would discard the transaction, and the group should simply end with the process.

The failure path changes too. If SQLite has already rolled the group back, the existing `sqlite3_get_autocommit` check settles it as not committed. But once the gate is closed, a false answer would make the crash buffer let go of its copy, and nothing would be left to store the log. So in that case `settleGroup` drops the writes without answering them. In `commitGroup` I only reset `groupOpen_` and `groupedWrites_` after entering the gate succeeds, so a refused commit leaves the group exactly as it was.

Outside this file, `WriteStored` becomes `WriteJoined`, which takes the mark, in the header and in `GroupedWrite`. The crash buffer stores the mark in its blocks and checks it before writing a copy. The header comment should say that every commit passes the gate and that writes are told their mark before the commit that will show them. Callers of `saveLog` that passed a stored-callback probably need to be updated as well.

Tests should check that every grouped save receives a mark, and that no mark shows committed before `commitGroupedWrites`. Answers should arrive in save order, and only when that save's mark already shows committed. I also want a case with the gate closed: a write made alone should not be committed, it should stay unanswered, and the connection should stay open.